Two things about the dictionary window feel wrong today. First, all three source-language switches are separate Tab stops, so tabbing through the window means passing each of them. Pressing Space on one that is not selected also changes the language by accident. The switches should act as one Tab stop that lands on the selected language, with the arrow keys moving between them. Second, the window does not open in the middle of the screen. It is centred at a size it never has, and without counting its title bar and border. It should open with its whole outer frame centred on the available screen area.

At present `sourceSwitch` gives every radio button `Qt::TabFocus`. Each switch is therefore its own Tab stop. Tab walks through all three in turn, and Space on an unselected one checks it, which calls `sourceSelected` through the `toggled` connection in `createSourceFrame`. The intent was only to keep a mouse click from taking focus away from the word field. The keyboard behaviour that results is not what a group of exclusive options should have.

I want a single Tab stop, and it should be the checked switch. So I stop setting the policy in `sourceSwitch` and handle it in `createSourceFrame`. There each switch starts with `TabFocus` if it is checked and `NoFocus` otherwise. The existing `toggled` lambda also captures the option and flips its policy whenever it turns on or off. Both the switch that gains the check and the one that loses it get a toggle, so the policy follows the selection however it changes: by arrow key, by click, or by the programmatic selection in `load`. `NoFocus` still blocks focus on click, so the caret stays in the word field as before. Whether arrow keys still reach the `NoFocus` siblings is Qt's own radio-button handling, and I should check it rather than assume it.

The centring in `Main` has two faults. It reads `frameGeometry()` before the layout has settled the fixed size, so it centres Qt's default size. It also runs before the window has ever been shown, when the frame is just the widget with no decorations. On top of that, `move()` marks the widget as placed by the user. My plan is a `centreOnScreen` method on `dictionary`. It activates the layout, calls `winId()` so a native window exists, and places the frame once. It then sets a flag so that `showEvent` queues a second placement after the first real show, when the window manager's frame is known. The position goes through `windowHandle()->setFramePosition`, which leaves the widget unmarked as user-moved. `Main` then calls only this method, and its `QScreen` include goes away.

Edge cases: if there is no screen or no window handle, the placement returns quietly. Spontaneous show events, such as restoring from minimised, must not re-centre, and the flag is cleared after the first use so only the first show re-centres the window. The work is queued, not done inside `showEvent`, because the frame margins are probably still unknown at that point. The header needs the two new methods, a `showEvent` override and `m_centreWhenShown`, which must default to false.

A test should check that Tab visits exactly one switch, the checked one. After another switch is selected, the Tab stop should move to it. Clicking a switch should leave focus in the word field. For the window, after the first show the centre of `frameGeometry()` should sit at the centre of the screen's `availableGeometry()`. A later spontaneous show, such as restoring from minimised, should not move the window.